When an export or import fails, the dialog today shows nothing beyond what the engine itself showed. For example, an archive path that cannot be written only ends up in the log, and no box appears. The user should get an error box that names the path and the system's reason. They should also be told when an export succeeded without any domains, or when an import left domains out.

Right now IPortelleOperations::Export and Import return a bare bool. The paint-first wrapper in CPortelleDlgWindow repaints the window and then passes that bool straight through. A bool can only say success or failure, so the dialog has nothing to show. It can't name the failed path or the system's reason, it can't warn that the export database was unreachable, and it can't report domains an import left out. I'm replacing the bool with an OperationOutcome struct declared beside the interface. It carries succeeded, failure, warning, afterword and written_archive. CPortelleOperations fills the struct from the engine's accessors, and CPortelleDlg decides how to present it.

The wrapper itself keeps its behaviour: it still repaints first and only changes its return type. Its header declaration, the test double WatchedOperations and every other implementer have to follow the same signature. The dialog's handling probably also needs a look so it shows failure boxes. A test should pin the unwritable-folder case: after the overwrite question, a second box appears whose text names the path and the system's reason.